The demo shop builder copies the help file into the new shop with a plain file copy. Every other file of the shop is now created so that the other stations in the shop's group can open and write it. The copied CLAIM.HLP does not follow that rule, so it can end up with the wrong mode or group and other stations may be unable to use it. The help file should be made the same way as the rest of the shop. When the copy fails, the note should still say why.

Right now make_demo_shop calls fs::copy_file with overwrite_existing to put CLAIM.HLP into the shop directory, and on failure it adds a note built from the error_code message. fs::copy_file creates the target however the filesystem library decides to. The data, key and lock files are all being moved over to open_station_file from record/shared_dir.h, so they come out shared with the shop's group. The help file is the only file in the demo shop that skips that path.

I'll add a small local helper that reads the whole help file through an ifstream, then opens the target with open_station_file(to, O_WRONLY | O_TRUNC) and writes it with write_all at offset 0. O_TRUNC matters because the old code overwrote an existing file, and a rerun must not leave a longer old tail behind. Help files are small, so reading everything into a string is fine. I won't reuse the chunked copy_for_group loop from the data tools, because that lives in another file. The helper returns false and keeps errno intact across close. That lets the caller report strerror(errno) in the same note text as before, so I also need <cstring> for strerror.

One edge case: if the ifstream open fails, errno is whatever the open left, which is probably meaningful but not guaranteed. A test should build a demo shop with a help file and check that CLAIM.HLP has the same contents and the same mode and group as the shop's other files. It should also point at a missing help file and check that the note still appears.